Writing RTF for a document with very long lists is slow. For every list item, the writer asks Qt for that item's index within its list, and each lookup searches the whole list. Time therefore grows quadratically with list length. Exporting large documents should stay roughly linear, and the numbers and labels written must not change.

Right now listItemLabel(const QTextBlock&) takes the block's QTextList and calls list->itemNumber(block). Writer::writeParagraphFormat does the same to compute pnstart. QTextList::itemNumber scans the list to find the block, so writing n items costs O(n²). The writer already visits items in document order, so it can keep a running count per list, m_itemsWritten, and hand that index down. This is cheaper than caching itemNumber results, and it needs no block-to-index map. It does assume that each list's items are written in the same order itemNumber would count them. That probably holds, but I still need to check it for lists that span table cells or nested frames.

In this file I'll split the label logic into a listItemLabel(format, item) overload. The block version becomes a thin wrapper, so its output stays as it is. writeListText then takes the item index instead of the block, and writeParagraphFormat takes it in addition to the block. The header declarations change to match. A test should round-trip numbered lists, including lists that resume after other paragraphs, and check that the labels and pnstart values are unchanged.